The tracer and the coverage builder disagree about some keywords. The builder marks a keyword as one no value can fail in two cases: when the schema's own "type" admits none of the keyword's kind of value, and when the keyword is an "allOf" with a single subschema. The tracer still reports these keywords as failing on some values. An example is "uniqueItems" beside "type":"string" on [1, 1]. In each such case the failure is already reported elsewhere, by the "type" or by the lone subschema. The trace should report these keywords as holding, so coverage verdicts match what the compiled schema traces. Validity, the first error and annotations must not change.

Today the report<T> overload that takes a Keyword passes the outcome through unchanged, and passed_over only turns "skipped" into "valid" for keywords with excluded_by_type. When such a keyword judges a value of its own kind, an Invalid event is still emitted at its location. kw_Maximum and the contains-count code also report secondary locations (location2, location3) through the plain Located overload, which knows nothing about the keyword. The builder now calls these keywords Positive, and a test probing many values expects no Invalid event at their locations. So the trace has to stop emitting failures for them.

I plan to put the change at the reporting point rather than in each kw_ function. A small helper, reported<T>, takes the keyword and the outcome. When T is set and the keyword has excluded_by_type or lone_all_of and the outcome is Invalid, it returns Valid. Only the event changes. The keyword's return value stays as computed, so validity is unaffected. Whatever the keyword evaluates below keeps its own outcomes, because those are separate report calls. Changing the return value instead would alter validity and first-error behaviour, which is wrong.

There is one subtlety: the first-error search. Turning Invalid into Valid would hide this failure from it, so reported must still call note_failure<T> before flipping the outcome. That way the first error stays where it was, for example at the array when "contains" fails before "items" reaches a failing element. I also need a Keyword-aware overload taking a Located, so the location2 and location3 reports in kw_Maximum (exclusiveMaximum) and in the minContains/maxContains path get the same treatment.

The tests need to cover both sides. "/uniqueItems" under "type":"string" on [1, 1] gives zero Invalid events, while "/type" is still Invalid. "/items/type" below keeps its failure. Excluded "minLength", "exclusiveMaximum", "maxContains", "dependentRequired" and "required" report holding. A one-element "allOf" never traces Invalid, and a two-element one still can. The builder and trace agreement test checks this across Draft4 and 2020-12.